In windowed mode a strip of bare window shows to the right of and below the movie, because the window comes out larger than the movie it holds. In full screen, on a desktop with a window manager, the panels can stay on top of the movie instead of being covered. After switching layouts, keys should still reach the movie. Both layouts should show the movie and nothing else around it.

Today `MoveWindow` passes the same width and height to both `gtk_widget_set_size_request` on `m_fixed` and to `gtk_window_resize`. GTK sizes the window's own area, which is the client area, and the window manager draws its frame outside that. So the 976 x 632 outer size that the dialog uses for centring becomes the client size. Around the 970 x 607 movie that leaves bare strips, 6 pixels at the side and 25 below. For full screen, `SetCaption(false)` only removes the decoration and relies on the later move and size covering the monitor. A window manager probably still keeps its panels above a plain undecorated window.

I am redefining `MoveWindow` as taking the outer top-left corner plus the client size. With the default north-west gravity, `gtk_window_move` already puts the frame's corner at x, y, so I do not need to query frame extents and subtract them. The parameters get renamed in the interface and the header, and the dialog passes the movie size, or the screen size for full screen. `SetCaption(false)` will call `gtk_window_fullscreen` after dropping the decoration. `SetCaption(true)` must call `gtk_window_unfullscreen` before decorating again, or the way back to windowed mode stays stuck. I keep the move and resize so that a session with no window manager still covers the screen. Tests should pin down the client rectangles: (24, 68, 970, 607) for windowed mode, (0, 0, 1024, 768) for full screen, and (-4, -4, 1280, 1024) for a screen with a 4-pixel border. They should also check that focus returns to the movie after each layout change.